At start-up the program only refreshes the rate tables shipped on the maker's site. The rates the ECB publishes are not fetched, so they can stay stale until the next release. The start-up refresh should cover both sources, under the same single time budget, and without ever holding the window.

If the maker's site cannot be reached, the ECB should not be asked either. Closing the window while the work is still running must still end the process at once. The same background behaviour is also wanted for a rates update that the user starts from the menu.

Today the job carries one SiteAccess, filled from siteBaseAddress, plus the data folder and the temp folder as plain strings. start() builds a QThread by hand, gives it the budget and a pointer to its own DownloadStop, and posts finished back with a queued invokeMethod. The destructor requests the stop and waits on the thread, so a closed window does not leave a thread writing into the data folder. run() tests whether the site is reachable, calls updateShippedRateTables, and may call fetchNewerVersion.

The new need is a second source, the ECB, and a second caller. The main window gets a "Mettre à jour les taux" entry that must run the same kind of work: off the window's thread, with a budget, stoppable, and with the result delivered back on the window's thread. Copying the hand-built thread, the stop flag and the queued delivery into the main window would duplicate delicate shutdown logic. Instead I move that pattern into one helper, BackgroundDownloads, which both callers use. It hands out a stopper and takes a work function plus a callback for the result.

The destructor can then be defaulted, provided the helper's own destruction stops the work and waits for it. I need to confirm that, and also that a result arriving after the object is gone is dropped rather than delivered to a dead `this`. work_ is the last member, so it is destroyed before job_, which is what I want.

In the job, RateSources replaces the single SiteAccess and DataFolders replaces the two strings. run() can then pass the sources and folders straight to refreshRateTables. In start(), both the site access and the ECB access get the same QDeadlineTimer and the same stopper, so one budget and one stop cover everything. The connectivity test stays the maker's site's only. I copy its online result onto the ECB access, so an offline start-up asks neither source. The marks still add one asterisk per missing table, taken from the outcome's missing count. I compute the temp folder once and reuse it for the reachability test and the version check.

The main window also needs to know whether the start-up refresh is still running, so that a menu request made meanwhile waits for it instead of racing it. Whoever owns StartUpNetwork probably has to call setStartUpRefreshRunning around its run, and that still needs a look.

Tests should pin down that the ECB is not contacted when the site is unreachable, and that the site and the ECB share one budget and one stop. They should check that destroying the object mid-download returns promptly with no late finished signal. They should also check that the marks and tablesInstalled reflect the combined refresh outcome.